The test fake HTTP server can only answer requests at once, always binds to a random port, and gives no way to tell when a request has actually been answered. That leaves us unable to test clients against a server that hangs, that goes away mid-test, or that must sit on a known port. We want tests to be able to hold a route's requests unanswered and later let them go, stop the server from accepting connections, choose its port, and wait until requests to a path are answered. Handlers that outlive their test must not touch that test's state.

Today FakeServer binds to any free port on 127.0.0.1, routes every method through Dispatch to a scripted handler or a 404, and records each request. The constructor takes no arguments, and the only scripting calls are the route setters and Reset. A test that wants a request in flight to stay in flight, so it can check cancellation or a stop, has nothing to hold it with. It also cannot make the server vanish, or learn when a handler has finished rather than merely been entered.

For stalling I hold requests with a gate: a mutex, a condition variable and an open flag, shared through a shared_ptr. Stall captures the current gate by value, so a handler still running after its test has ended never reaches into that test's frame. ReleaseStalls swaps in a fresh gate and opens the old one. Later Stall calls therefore get a new gate, while the released handlers wake and answer 503. A plain flag on the server would be simpler, but a released request would then race with a new stall, and the handler would have to capture `this` state that Reset clears. The wait is bounded by kStallLimit, 20 seconds, so a forgotten release cannot hang the suite. The destructor must release stalls before m_server.stop(), because stalled handlers occupy pool threads the stop waits for. Reset releases first too.

The port becomes an optional constructor argument. Port 0 keeps bind_to_any_port. Any other port uses bind_to_port, and a failed bind still throws. StopListening just calls m_server.stop(). A handler may call it and its own reply still goes out, which I still need to confirm against httplib's behaviour. For Answered I keep a per-path count in m_answered, bumped after the handler returns. Dispatch captures m_epoch under the lock, and Reset increments the epoch. A request from an earlier script that finishes late is then not counted in the next script's tally.

The header gains chrono, condition_variable, cstdint and memory. Tests should pin down several things: a stalled request stays unanswered until release and then gets 503; Reset frees stalls; destruction does not hang with a stall outstanding; Answered ignores requests from before a Reset; and a stopped listener refuses new connections.